Each fuzzing process makes its own folder under /tmp for its inputs and never removes it, so repeated fuzz runs pile up folders and files in /tmp. A process that ends should clean up its folder. A folder left by a crash may stay, beside the finding.

Today Folder() makes the directory once, lazily, with mkdtemp on the pattern "/tmp/rudevi-fuzz-XXXXXX" and keeps the path in a function-local static string. Nothing ever deletes it. Every run leaves one folder behind, along with whatever inputs were written into it. I can keep the lazy, once-only creation and tie the removal to the lifetime of that static. To do that I wrap the path in a small class: its constructor calls mkdtemp and throws as before, and its destructor calls std::filesystem::remove_all. Folder() then returns the class's Path().

A function-local static is destroyed at normal exit. A crash by signal or abort skips destructors, so the folder survives next to the finding, and that is the behaviour I want. I prefer this to an atexit hook or explicit cleanup calls because the static already exists. remove_all gets the error_code overload so that a failure inside a destructor cannot throw. A test should check that the folder is gone after a normal exit and still there after a process is killed.